The main frame's rules for when a command is enabled, how its Photo and Mirror menus are built, and how a web shortcut file is read for its address are all tied to live window code, so none of it can be checked without running the shell. I'd like these to be plain logic that a unit test can drive. It should cover item kinds that need a photo plus their database, undo and redo, gallery commands that depend on a handler, camera entries that stay disabled, accelerator text in menu labels, and shortcut files that have no address. Then regressions show up in tests, not by clicking.

Today the command-state decisions for the frame probably sit inside the update handlers of the window itself. They read the current photo, the open kind databases, the undo stack and the registered handlers straight from frame state. Menu building and `.url` parsing are likely done the same way, straight against the platform. The test file already covers the accelerator table, the command table, the handlers and session statistics, but it has nothing for enabling or menus, because there is no pure entry point to call.

My plan is to pull the enabling logic into a function, `IsCommandEnabled(id, facts, handlers)`, where `CommandFacts` holds plain values such as `currentHasPhoto`, `canRedo` and a `kindDatabaseOpen` callback taking a kind. I use a callback for the kind databases, not a bitset or a list, so the frame can answer from whatever it already keeps. The test can answer with a lambda, for example one that only reports `kKindGlasses` as open. Passing `CCommandHandlers` in directly keeps one source of truth for which optional commands, such as `ID_GALLERY_ADD`, are live. I don't want to copy that into the facts.

The test should pin down several things. Command 1004 stays disabled with no photo, then turns on once there is a photo and its database is open. Command 1003 stays off because the hairstyle database is closed. Undo is off when nothing can be undone, and redo turns on once `canRedo` is set. The gallery add command is off until a handler is registered with `handlers.Set`, then on. A plain tool like `ID_TOOL_COMB` stays enabled. The two kind commands are referred to by raw ids, so whichever kind maps to 1003 and 1004 needs a look in the command table to be sure the messages are right.

For menus, `PhotoMenu` should take an "is enabled" predicate and return items with text, command, an enabled flag and a separator check. The expected layout is five entries: camera acquire with "Get from camera...\tCtrl+A", camera select, a separator, "Load from file...\tCtrl+L", and `ID_LOAD_SAMPLE_PHOTO`. The label suffix should come from the accelerator table, so the test catches the menu and the keys drifting apart. With a predicate that rejects both camera ids, both camera entries must come out disabled while file loading stays enabled. `MirrorMenu` returns two entries with commands 32784 and 32785. I keep those numbers literal in the test because they are what the resources expect.

`ReadInternetShortcut` takes a path and returns the URL value from the `[InternetShortcut]` section. It must return an empty string when the file is missing, and also when a `URL=` line only sits under another section. CRLF endings must not leave a stray carriage return at the end of the address, and the test uses `\r\n` on purpose so that gets checked. The test uses `TemporaryFolder` from the shared test files header to write real files.

Outside this file, I need to wire the frame's update handlers and menu creation to these functions, so the live UI and the tests run the same code. I also need to add the new sources to the build. Each group of tests gets its own anonymous namespace, in line with the rest of the file.